Several modules each define their own copy of the "Notification" message-box title. Some also carry their own small helper that shows an OK message box under that title. The copies are identical. Keeping them in step by hand is error-prone, and a change to the caption would have to be made in many places. The checks module, which warns about closed accounts, blocked request cancellations and the PhilHealth 24-hour stay, should use the same shared notification caption as the rest of the UI. Every notice it shows must keep its text, buttons, icon and title exactly as today.

In this checks file, an anonymous namespace defines kCheckNotification as the literal "Notification". Each informational or warning MsgBox passes that constant as the title: warnAccountClosed, the three refusals in CheckRequestCancelBlocked (other station, revoked, processed), and the PhilHealth stay message in HasStayedOneDay. The sibling tabs do the same thing with their own kNotification, and most of them also wrap it in a local notify helper. The caption is therefore duplicated across the codebase, with no single owner.

The shared ui layer now provides kNotification, so I'll drop the local constant here and bring the shared one in with a using-declaration inside the anonymous namespace. Using the ui name directly, rather than keeping a local alias, makes this file match the other files being converted. Those files also switch their local notify calls to ui::Notify. This file never had a notify wrapper; it always passes Buttons::OK and an explicit icon to MsgBox. I'll leave those calls as direct MsgBox calls, so the only change here is swapping the constant. kStampPicture stays local because only this file uses it.

The thing to watch is that the shared kNotification must hold exactly "Notification", so the titles users see don't change. That needs a check in the ui header. It also has to be visible where this file includes ui headers. Name clashes are a concern too. Once kNotification is pulled into the anonymous namespace, nothing else in this file may also be called kNotification. Since the old constant had a different name, a clash seems unlikely, but a build will confirm it. Static initialisation order should also be looked at if the shared constant is a namespace-scope QString. Here it is only read inside functions at call time, so that is probably fine.

For tests, the box title is the thing to pin down. A test should call HasStayedOneDay when the stay check returns EOF and assert that the captured MsgBox title is "Notification", that the icon is Information and that the button is OK. Similar assertions should cover the revoked and processed branches of CheckRequestCancelBlocked and the closed-account warning, which uses a Warning icon. All of these should also check that the message text is unchanged.